The call that saves a document under the save lock in `saveTo` is laid out differently from the same call in the editor. The lambda sits inline after the opening arguments, and the status callback trails its closing brace. The sources should follow one consistent formatting style, so that reformatting the tree produces no churn and reviews show only real changes.

In `saveTo`, the call to `saveUnderLock(stamp, local, …, status)` opens the lambda on the same line as the first arguments and closes with `}, status);`. That is the layout a formatter gives when lambdas are allowed to hug the opening parenthesis. The other files (the editor's `СохранитьФайл`, the FileStamp tests, the writer tests, `fileToWrite`'s declaration, the `SaveLock::holder` code) are all being re-laid out the same way, probably to a single formatter configuration with a narrower line limit, so this file has to match. I break after `saveUnderLock(` and put `stamp, local,` on their own line. The lambda becomes a separate argument with its body indented one level deeper, and `status` goes on its own last line. That matches how the editor's call ends up, so the two save paths read alike.

Nothing about behaviour changes. The lambda still sets the status, creates the plans folder only when it is the plans folder and does not exist, writes with `AtLink::Replace` under the lock, and returns `w.finish(&error, &lossy)`. The tests need nothing new. The existing save tests should simply keep passing, and a formatter check over the tree should then report no differences.